The sources and tests are formatted by hand, and the style drifts from file to file and even within one file. Class and struct braces sometimes share a line and sometimes do not. Empty test fixtures are written as `{}`. Continuation lines are aligned under opening parentheses. Long assignments break after the `=`. Braced initialisers have no inner spaces, and includes are out of order. I want the whole codebase, tests included, in one consistent formatter-enforced style, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

Right now the profile-file test file mixes several layouts. Structs like ReadCase, IntCase, WriteCase and RefusedCase open their brace on the declaration line. The parameterised fixtures are one-liners ending in `{}`. The INSTANTIATE_TEST_SUITE_P calls put every case on its own line, indented under a dangling `::testing::Values(`. Arguments that wrap are aligned under the opening parenthesis. Long declarations such as the `huge` profile in VeryLongLinesAreReadWithoutHarm break after the `=`. The includes list QFileInfo before QFile. The implementation file and the other test files have the same habits: readString, readProfileInt and writeProfileString have hand-aligned parameter lists, and the CUserConfigInfo and CResourceManager fixtures use the same brace and `{}` style.

The cause is simply that nothing enforces a style, so each hunk was laid out by whoever wrote it. Fixing that by hand would drift again. So I want to run one formatter over every source and test file in a single pass. Where the formatter's choice differs from what is there, I accept the formatter's choice, because it can be rerun and checked. The result is predictable. Class and struct braces go on their own line, and empty fixtures get an expanded body. Continuation lines use a fixed indent instead of alignment. A wrapped assignment starts its continuation with `= `. Braced lists get inner spaces, as in `QStringList { u"s"_s }`. Includes are sorted, and when the arguments fit, calls are repacked to fill lines.

The obvious alternative is to touch only the lines that look worst. I reject it, because that leaves the codebase half-styled, and the next automated pass would produce this same large diff anyway. I also don't want to hand-tune the case tables to keep one case per line. Where the formatter packs short cases like the IntCase and RefusedCase values several to a line, I accept that. The trailing comments still sit next to the case they describe, which is what matters for reading the tables.

The edge cases I care about are the ones where whitespace is not just whitespace. kSample and the WriteCase before/after strings depend on exact bytes. This includes adjacent literal concatenation, the embedded `"\0"_ba`, the CRLF and LF mixes, and the `\xE9` and `\x80` escapes. A formatter must not join or split literals in a way that changes them, so I check that every literal's contents come out identical. The expected output in WritesIntoAnEmptyProfile is two adjacent literals. It should stay two adjacent literals, only moved onto its own lines. Reordering QFile and QFileInfo is harmless, since they are independent Qt headers. Trailing comments lose their column alignment, as in the `after` member of WriteCase, but their text stays intact.

The same pass has to cover the other files too. The ProfileFile implementation's parse, makeLine, readString and writeString conditions, and the one-shot helpers, get rewrapped. The user-config and resource-manager tests get the same brace and initialiser treatment. None of this should alter a token other than whitespace and include order.

No new tests are needed, because there is no new behaviour. What has to hold is that the existing suites still compile and pass with exactly the same case names and parameter values. In particular, the parameterised tables must keep every entry, with none dropped or merged while being repacked. A useful extra check is that running the formatter a second time yields no further changes. That shows the style is stable and can be enforced from now on.